From Python, an ECCs object can only be checked, listed, filtered, measured and printed. There is no way to turn its classes into canonical identities with witness circuit pairs, export them to Quartz JSON, or save them to and reload them from a postcard file. Python users need these operations to build and persist equivalence-class libraries without dropping into C++.

The Python class for ECCs currently registers `check`, `to_list` (through the `classes_of` helper), `filter_single`, the `nqubits` property, and length, str and equality slots. I need to expose identity conversion, Quartz export and postcard save/load. `dump_quartz` and `dump_postcard` take a filepath and can bind directly as methods. `from_postcard` is a constructor-like loader, and the class has no Python constructor, so it goes in as a `static_method`. I still need to check that `static_method` exists in the binding helpers next to `method` and `property`, and that the path argument converts from a Python string.

`to_identity_circuits` is harder. The C++ method returns `IdentityTriple` structs, and there is probably no converter for that struct. Rather than register a new Python type just for this, I'll add a small wrapper that moves each triple's `identity`, `initial` and `circ` fields into a `std::tuple`. That returns a list of 3-tuples of `IdentityCirc`, `Circ`, `Circ`, which needs `<tuple>` and relies on tuple and vector conversion being supported. Tests should cover several things: a postcard round trip gives an equal ECCs (through `eq_slot`), the identity list length is as expected for a known set and each element unpacks into three items, and `dump_quartz` writes a file that parses as JSON.